The mail alert settings page gives no way to check that the mail server settings actually work. A user only finds out that the host, login or recipient is wrong when a real motion alert fails to arrive. The page should let the user send a test e-mail and see a clear message about the outcome, whether it was sent, could not connect, timed out, or the login or recipient was refused. When the server presents a certificate that is not trusted or has changed, the page should let the user choose to trust it. Every new label and message must be translatable like the rest of the interface.

This file keeps a constexpr table, kInterfaceTextKeys, listing every section/key pair the interface looks up in the language ini files. A static_assert pins its size, currently at 188. The mail page's new strings live in the "AdvanceConfigMail" section, with keys declared in the settings header. There are two buttons, a static label for the trusted certificate, and messages for sending, sent, cannot connect, timed out, login refused, recipient refused, line break, certificate not trusted, certificate changed, and a generic failure. Those keys must also appear in this table, or whatever walks the table to check or load translations will not know about them.

I am adding the thirteen pairs right after the existing AdvanceConfigMail entries so the table stays grouped by section. I am bumping the static_assert to 201. That is 188 plus 13, and keeping the assert rather than dropping it means a forgotten key still fails the build. The key text here must match the header constants character for character. I still need to add the same keys to each language ini file, at least English.ini and probably Bulgarian.ini. A test should probably check that each key testMailAnswer can return appears in kInterfaceTextKeys under "AdvanceConfigMail", and that every table entry resolves in the shipped language files.